Several sync races still lose user data or leave the two sides out of step. Edits made inside a folder just before the user renames it can be dropped. An edit to a file whose folder another device is renaming, or to a file that another device moved, may not reach the service or may come back in the wrong place. A file added offline into a folder renamed elsewhere may not go up. A service rename of a folder deleted locally may not settle. Every one of these should end with the local tree and the service tree the same, and no edit lost.

The unit-level fixes are spread across the watcher message filter, the upload op and the folder pull. Each has a narrow test, but none of those tests shows that the whole engine converges once the pieces run together against the service. I want end-to-end cases in the convergence suite. Each one sets up a synced tree through the admin endpoints and the workflow, causes the race, and waits until the service tree and the local tree match what a user would expect and the engine reports Settled.

The first race is local. The filter currently checks each delivered path when it translates it. If a file is written in P and P is renamed to R before the events arrive, the path under P is gone, and the change is probably logged as gone and dropped. The filter now resolves delivered paths through a bounded list of recent folder renames. It also rereads the path type when it rewrites queued paths. The end-to-end case has to hit every shape at once: a new file and an overwrite in P1 followed by a rename to R1, a rename of P2 followed by removing its subfolder D, and a rename of P3 followed by a rename of the file inside it. The expected service tree is exact. R1 holds the overwritten and the new file, R2 holds keep.txt and no D, and R3 holds y.txt with x's content. All seven operations run back to back so that the watcher has not delivered the first one yet.

The second and fourth cases come from the service side. In one, the engine applies a service rename of P to R while a local edit of P/a.txt is pending. In the other, the engine is stopped, a file is added in S, and S is renamed to T on the service. In both, the local file has to follow the folder and still go up, so I check both ServerTree and LocalContent under the new name.

The third case is the upload fix. If another device moves f.txt into D and this device then uploads an edit, the reply carries the service's parent. Writing that reply straight into the record probably leaves the local row pointing at D while the file still sits at the root, so the next pull sees nothing to move. WriteUploadedRecord now keeps the local parent and the earlier version when the local parent is known, the reply's parent differs and a row for the path is stored, and the pull then carries out the move. In the test I hold pulls so that the upload happens first, wait until the service shows D/f.txt with the edit, release pulls, and put a nudge file to wake the link. Then I check three things: D/f.txt holds the edit locally, the root f.txt is gone, and the service tree is exactly D, D/f.txt and nudge.txt.

The last case covers a folder deleted locally while the engine is stopped and renamed on the service. I don't want to fix an expected tree for it, because which side wins is a policy question. What I do want to pin down is that the engine settles and that LocalTree of the root equals ServerTree. I print both trees when it fails.

The folder-pull change, where a pull of one folder must not advance the root's global version past changes it did not list, gets its own unit test next to the down ops. It probably matters here as well, because upload conflicts trigger those folder pulls. The final wait of every case but the third prints ServerTree on failure so that a hang shows what diverged.